Printing the screen or a chart can report success when nothing comes out of the printer. The only thing checked today is whether Qt's painter opened and closed cleanly and whether Qt put the printer into an error state. A print queue that is paused, that refuses jobs, or that takes a job and then aborts it goes unnoticed, and the user is left waiting at the printer. Both print paths should show the usual print error whenever the queue does not actually accept and keep the job. Printing to a file should keep working as it does now.

Right now PrintScreen and PrintChart open a painter on the QPrinter, draw, and call painter.end(). They show ShowPrintError only when begin fails, when end returns false, or when printerState() is QPrinter::Error. Qt reports only its own failures. It says nothing about what the system print queue did with the spooled data, so a queue that is not accepting jobs, or one that drops the job, still looks like a success. The print service is the place that knows about queues. It is now getting acceptsJobs, newestJob and tookJob, and the dialog-backed implementation answers them from the queue whenever the printer has native output format and a printer name. The base defaults accept everything, so file output and other services behave as they do now.

In this file I first check acceptsJobs before painter.begin, so a queue that refuses jobs fails at once, before anything is drawn. Before begin I also record newestJob, because tookJob needs a reference point to tell the job just sent apart from older ones already in the queue. The end-and-check logic is the same in both functions, so I move it into one helper, JobHandedOver. It ends the painter, keeps the existing checks on the end() result and on printerState, and adds the queue's tookJob answer. Keeping painter.end() as the first step matters, because the job is only submitted at that point. In PrintChart the result has to be saved before chart->replot(), so the on-screen layout is restored whether the print succeeded or failed, just as it is now.

Tests should use a fake PrintService. One that refuses jobs must cause an error without drawing. One whose tookJob returns false must cause an error after drawing, and the fake must see the same jobBefore that newestJob returned. The default service must behave as before. In PrintScreen, the early return must still leave the background white.